The settings dialog lets the user set the quote site's address and J-Quants' key and plan, but not J-Quants' own address. A user without a terminal can't point J-Quants at another host, such as a local test API. The dialog should show that address, let the user edit it, and save it to settei.txt with the same checks as the quote site's address.

Today settings_form_of fills the form from program_settings with the quote site, the masked key and the rest, but never with settings.jquants.url. So the dialog has nothing to show or edit for that address, and settings_form_changes_of never writes a J-Quants URL key. I'll carry the address in the form. On OK, if the trimmed edit differs from what was shown, I check it with valid_site_value, the same rule as the quote site's address: only scheme, host and optional port. If it fails, I refuse with a message naming "J-QuantsURL". Otherwise I write the normalized host under kJquantsUrlKey, and only when that normalized value differs from what was shown. That way a trailing slash or surrounding spaces alone don't write anything.

The dialog needs its own line edit for this field, in the form and in edited(). The header comment needs updating too. A test should pin down several things: the field opens showing the address in force; an address with a path is refused; and a typed address with a trailing slash is stored without it, next to the other J-Quants keys. An end-to-end first start set to J-Quants against the local site would also show the address is actually used.